When a block unindent removes leading blanks, the caret and selection ends stay at their old columns and do not move with their text. The same happens when a save trims trailing blanks. Later keys then land in the wrong place or pad the line outside the undo history, so undo can no longer bring back the original text. Caret and selection should follow the text they sit on.

Today DoBlockIndent, on a negative indent, computes N leading blanks and calls PutLine with Line.mid(N), and nothing else changes. FCurX, the selection ends and FPrevSelX keep their columns. On the unindented line they now point N characters past their text. TrimAllLines on save does the same thing: it cuts each line, and the test expects the caret to stay at 6 on a line that is now "abc". A later DeleteChar or typing then, probably through auto-expand, pads the line back out without an undo step, and undoing all the way no longer reaches the loaded text.

I want two small core helpers. One shifts every tracked X on ALine left by the removed count and floors it at 0. The other clamps Xs that fall in the trimmed span to the new length. It leaves positions beyond the old end alone, because those are virtual columns the user chose. I do this in the core rather than in each caller so all four positions stay consistent. TrimAllLines reaches the core through its Memo pointer, and only when one exists. The tests should cover both AutoExpand settings: caret and selection after an unindent, undo and redo round trips, and the trim on save pulling CurX and SelEndX back to the line's new end. The existing save test's expectation changes from 6 to 3.